Right after the page server starts listening, requests can be turned away by its Host check. The check runs on the server's own thread and reads the listening port, which is not yet set when the daemon begins accepting. Every request should see the correct port from the moment the server starts.

In Listen, the socket is bound, the daemon is started with MHD_start_daemon, and only after that succeeds is m_port filled in from address.sin_port. libmicrohttpd begins serving on its own thread as soon as the daemon exists. The Host validation on that thread reads m_port, so an early request can see zero or a stale value and be rejected. The fix is to set m_port before the daemon starts, since the bound address is already known at that point. The start of the thread should give a proper ordering for that write, though I still need to check that nothing else writes m_port concurrently.

Setting the port early means a failed start has to clear it again. When m_daemon is null I reset m_port to 0 next to setting m_errorString and closing the listener, so a failed Listen reports no port. A test should send a request with a correct Host header immediately after Listen returns and expect it to be accepted. It should also force a daemon start failure and check that the port reads 0.